The contact sheet gives every picture a square cell the size of its box, whatever its shape. Once the HUD and menu pictures join the board pictures in the catalogue, wide or short images leave large empty gaps, and their labels float far below the image. Each picture should take only the space its scaled shape needs, with its label just underneath.

Right now the placement loop in writeContactSheet treats every cell as a c.box square. It wraps the row when x + c.box + pad passes pageWidth, advances x by c.box + pad, and grows rowHeight to c.box. The drawing pass then puts the label at py + box + 11. That is fine for square previews. But HUD bars and menu panels are probably far from square, so the box-sized cell is mostly empty, and the text sits a whole box below a thin strip. I want the layout to use the picture's real footprint. For each cell I fit the preview into the box with the smaller of the two ratios, c.box over preview width and c.box over preview height. The cell width is then the scaled width, but never below 100, so the name-and-size label still has room. The scaled height feeds rowHeight, and wrapping uses the new width.

The label then goes at py + h + 11, where h is the drawn height the rendering pass already works out. That h has to agree with the layout's scaled height, or rows will overlap. So I need to check that the drawing pass fits images the same way, including the upscaling case where the scale is at or above 1. A test should check three things: a wide, short image gives a short row; a narrow image still takes at least 100 pixels of width; and each label sits just under its own image.